Every time a user closes a plug-in editor and opens it again, the plug-in gets a fresh effEditClose/effEditOpen cycle. Some plug-ins leak memory on each open, so repeated closing and reopening keeps growing the host. The editor should open only once per effect. After that, closing it should hide it and reopening should show the same window again.

Today PluginEditors tears the editor down on every close path: the close box, the next OpenEditor call, an unload, and its own destruction. Each of these sends effEditClose, and each later open sends effEditOpen again. Plug-ins that leak per open therefore leak once per click. I want the close box only to hide the window. OpenEditor for the same effect should show the existing window instead of rebuilding it. A real close, with effEditClose sent while the window still exists, stays for unloading the effect, opening a different effect's editor, and destroying PluginEditors. I considered keeping one editor per effect, but that would leave several plug-in windows alive. Keeping one at a time is simpler and matches the existing single-window model.

I'll update the class comment and the OpenEditor comment to describe this. The tests need changes too. Closing and showing an editor 50 times should send effEditOpen exactly once and effEditClose never, with one live window. Unloading the effect afterwards should send exactly one effEditClose. The close-box and next-OpenEditor cases should come out of the "every way of closing" table. Reopening must return the same window. A different effect must get a new window. After a hide, the host should still report this editor's window and the current effect.